The audit JSON's `summary.radarSettings` block shows the radar settings with float noise. A range increment typed as 0.01 comes out as something like 0.009999999776, and other fractional settings do the same. Anyone reading the report or diffing it against their configuration sees numbers they never entered. The report should show each setting as the user wrote it.

Right now `auditJson` fills `maxRange`, `rangeIncrement` and `azimuthIncrement` by casting the floats in `RadarSettings` straight to double. The widening itself is exact. That is the problem: the double holds the float's full binary value, and nlohmann prints a double with enough digits to round-trip as a double. So 0.01f appears in the JSON as 0.009999999776… rather than 0.01. Emitting the float type directly would likely not help, because nlohmann probably still goes through double or prints a float's full precision. What I want is the shortest decimal that identifies the float, turned back into a double.

My plan is a small local helper. It formats the float with `%.7g` into a small buffer and parses the result back with `strtod`. For the common decimal settings, 7 significant digits recover the typed value, and the double nearest that decimal then prints cleanly. Whole values such as a maximum range stay whole. A float needing more than 7 significant digits could come out slightly off, which is acceptable for settings people type by hand. A test should feed in 0.01 and similar values and check that the JSON text contains exactly "0.01".